The header check reads the usual table entries and numbers plain enumerator values through fast paths. When a fast path gives up early, the warnings come out the same and only the run is slower, so no test can catch it today. Tests and benchmarks need a way to ask the check how many entries and values it handled the fast way, so these paths stay in use.

Today the parser has two shortcuts. With plainEntries on, it reads entries straight from the text instead of as tokens. The numbering also gives enumerators their values without evaluating an expression when it can. Neither shortcut leaves a trace. The warning report is the only thing a test can see, and a shortcut that bails out falls back to the slow path with the same result. So I need counts, kept by the parser and handed out only when a caller asks. I'll add a small struct holding plainEntries and plainValues. It goes in its own header, because both the check options and the parser options include it. CheckOptions gets an optional pointer, and CheckWrapHeader passes it into ParseOptions. The parser keeps its own fast_ member and copies it out at the end of Run, after EndOfText, only when the pointer is non-null.

I prefer one copy at the end over incrementing through the pointer everywhere. It keeps the hot paths free of null checks, and it leaves a null pointer costing nothing. The places where entries and values are actually counted still need wiring. The new test should pin down the counts for each case. Small decimals and the implicit values after them count as plain. Hex, ten digits, a leading zero or a name are read fast but evaluated. Entries after an expression, a block comment, a continued line comment or a commented directive go back to the fast way. Inside a conditional block, the first entry is not counted.